Every user of OrderedPieces asks for the read-ahead helper, so its on/off argument is dead weight that each caller must repeat. The stream file also keeps a stale comment and a small-file threshold constant that nothing seems to apply. The wanted outcome is a simpler constructor with no behaviour change.

Today the OrderedPieces constructor takes a bool `withHelper` and starts the helper only when that flag is set and `pieceCount_ > 1`. Every caller I know of passes `true`: `cBinaryFileStream::Pieces()`, `FileSummer::SumInPieces`, and the tests. So the flag never switches anything off. In the stream file, the comment says files under a few pieces are read straight into the caller's block, and `kPiecesFrom` is defined as four pieces. I should confirm nothing still reads that constant, but probably nothing does, and the comment describes a split the code no longer makes.

I'll drop the parameter and let the constructor start the helper whenever there is more than one piece. A one-piece source still gets no thread. I'll reword the header comment to say so, and update the callers and tests that pass `true`. I'll also delete `kPiecesFrom` and its comment rather than wire up the threshold, because nothing relies on it. Existing tests cover helper cancellation and re-reading pieces, and they should pass unchanged once the argument is gone. It is worth one check that a source of a single piece starts no helper and still reads correctly.